The object text editor tests and the query window tests each define their own identical helper that shows child windows as self-deleting sub-windows of an MDI area, the way the main window does. Keep one shared copy so the two cannot drift apart.

Two test files each carry, in an anonymous namespace, the same MdiServices class. It derives from RecordingMainServices, records each child in addedChildren, adds the child's widget to a QMdiArea as a sub-window, sets Qt::WA_DeleteOnClose and shows it. The only difference is the comment. This duplication means a change to how the main window hosts editors would have to be copied by hand, and the two could quietly differ. RecordingMainServices already lives in a shared test header, so that is the natural home for MdiServices.

I move the class next to RecordingMainServices, after its members, and include QMdiArea and QMdiSubWindow there. I keep the fuller comment about self-deleting sub-windows. Then I delete both local copies. Each test file probably still includes the Qt MDI headers itself; that is harmless. Behaviour must not change, so the existing tests that use MdiServices need to pass as before and are the check: window width against its caption in the editor, and stored size inside the area for the query window.